The demo launcher ships an instructions script, but no test runs it as the launcher actually reads it. That script could break without anyone noticing. Add coverage that loads the demo's script from its file through the normal tag-file reading path, runs it, and checks two outcomes: without a JVM it stops after the search and returns 0, and with a JVM it launches it and returns the JVM's exit code.

The existing instructions tests feed scripts in as inline line lists through `run`. One test covers a shipped script, but nothing exercises the demo's instructions file the way the launcher loads it, which is through `TagFile`. If the file's contents, its line endings or its tag parsing drift, no test catches it. I locate the file from `__FILE__`: I cut the path at the last "/tests/" and append "/demo/instructions.txt". That keeps the test working whatever the build's working directory is, and it is more robust than a relative path. It does assume the source layout keeps that sibling directory.

I want the test to pin down both branches of the script with the same `Instructions` object. On the first run the fake controller finds no JVM. The calls should be exactly initializeUI and findJVM(1, 1), and the return should be 0. Then I clear the calls and set `jvmHome`, `jvmFile` and `launchResults` to {12}. The second run should add launchJVMFile on that file and return 12, which proves the launch's result is passed back. Running twice also checks that `execute` can be repeated on the same instance. Whether that holds depends on `Instructions` resetting its state between runs, and I still need to confirm that.